The drawing-information dialog (TSpecDlg) carries a public, replaceable "today" function. It exists only so tests can pin the date the "now" buttons write. Other dialogs are losing their per-instance test hooks, so this one should go too. The dialog should always use the real current date, and its tests should still check that both "today" buttons fill in the actual day. That means the date field must show today in yyyy/MM/dd form, and the stored update date must be the day count since 1899-12-30. The tests must not break when run across midnight.

Right now TSpecDlg keeps a `Today` member. The constructor sets it to return `QDate::currentDate()`. `TodayText()` calls it when it is set and falls back to the current date otherwise. The test fixture overrides it to return 2024-05-06, so the tests can expect exactly "2024/05/06" from `MakeDateNowClick` and exactly `DocumentDays(2024, 5, 6)` in `Document.Updated` after `UpDateNowClick` and OK. The hook is production surface that exists only for tests. Other test files are being moved from per-dialog `Exec`/`ExecForm` hooks to modal-answer helpers, so this hook goes out in the same cleanup.

I'll delete the member and its constructor setup, and have `TodayText()` read `QDate::currentDate()` directly. I could have added a clock seam shared across the project. But a date is easy to check without one: the tests can read the clock themselves. The one real risk is midnight. The dialog might read the clock on a different day than the test does. So each test takes the date just before and just after the click and accepts either one. That bounds the value without being flaky.

The fixture loses its `dlg.Today` line. In the update test I capture `before` and `after` around `UpDateNowClick`. Then I expect `Document.Updated` to equal `QDate(1899, 12, 30).daysTo` of either date, and print the value when it fails. I keep a comment noting that the epoch is 1899-12-30. In the cancel test I bracket `MakeDateNowClick` the same way and compare `MakeDate->text()` against both dates formatted as "yyyy/MM/dd". The rest stays unchanged: the 63-character cut of the title, the empty Created date, the CRLF memo, `Modified` being 1, and reject leaving the document untouched with `Modified` at 0. I should also look for any other code that still sets `Today`.